Importing a large PGN archive into the stats log needs an end-to-end guarantee. Such an archive is read in two parts, and the summary must still count every game exactly once. Games the log already holds, including ones that fall in the second part, must be reported as already there, and all others added. The exported log must then hold exactly one row per game. Miscounts here would quietly corrupt users' statistics.</reasoning_effort>

ReadPgn cuts a big file into parts and runs ReadPgnPart on each, then sums the counts. A walk over a part reports even an empty input as one game without tags. That is fine for a whole file, but wrong for a continuation after a cut: if the file shrank after it was cut, the second part has no bytes and adds a phantom game to gamesRead. So I'll tell ReadPgnPart whether its part continues the file (index > 0). When such a part read no bytes, its gamesRead becomes 0. I prefer this to special-casing empty walks everywhere, because a genuinely empty single-part file should keep its current behaviour. I'll also clarify the ByteSource::Part comment so the offset is counted from where the source reads next, and note in ReadPgn's comment that pgnBytes decides the cut. EncodeGameLog gets a direct per-record encoding. The PgnParts test should go through ImportPgn and check the written log against EncodeGameLog.

The new test should run through the stats command itself. It builds 80,000 distinct games and asserts the text is at least 4 MiB, so it really takes the two-part path. The last 1,000 games are imported first, which puts the known games in the second part. Then I pin the exact summary line, "Read 80000 games … 79000 added, 1000 already in the log, 0 left out", and check that the export has kGames + 1 lines.